The store benchmark reports what a fresh page of memory costs on first touch, but it only measures pages mapped directly. The copy it stores into keeps its buffer on the heap, and with the huge-page malloc tunable enabled the heap can behave very differently from a fresh mapping. So the figure printed can mislead anyone comparing machines or settings. The benchmark should also report the first-touch cost of heap memory. Separately, there is no easy way to produce the program's own 50,000-row day as a file for a profiler. The benchmark should be able to write that file on request and then exit.

Right now main prints one line from freshPageMicroseconds. That function maps pages, touches one byte per page, times the loop, unmaps, and returns the median over its runs. That tells me what the kernel charges for an anonymous mapping. The buffer the copy writes into comes from malloc, though, and the comment I plan to write says why that matters. With GLIBC_TUNABLES=glibc.malloc.hugetlb=1 the heap can be backed by huge pages. Touching a small page of it then costs about what a cheap-fresh-page machine would charge, and the mmap figure no longer matches what the store actually pays.

I'll add a sibling function that does the same measurement on malloc'd memory. It allocates 16 MiB, writes one byte per _SC_PAGESIZE step through a volatile pointer so the writes stay in, and divides the elapsed time by the page count. It takes five runs, frees each block, and returns the median. I allocate fresh each run instead of reusing one block, because reused memory is already faulted in and would measure nothing. There is a risk I should note. After free, glibc may keep the block instead of giving it back to the kernel, so later runs could touch pages that are already resident. A 16 MiB block is probably served by mmap and returned on free, which is one more reason to take the median. If malloc fails I return 0 rather than dereference null. That needs <cstdlib>. Both figures go on the existing line, so the two sit next to each other.

For profiling I'll accept a --own-day FILE mode that calls the existing writeOwnDay with the path and returns before the timing runs. It matches only when argc is exactly 3, like the --once check just above it, and the usage comment should document it. A quick check should confirm that the mode writes a readable file and exits 0. It should also confirm that the heap figure prints as a plausible positive number, both with the tunable set and without it.